The permit report form carries its own private copies of two pieces of report-filter logic. One formats the program version for the report's version label. The other turns a key list's current selection into bound " IN ( ?, ... ) " placeholders for the warehouse and warehouse-type filters. The same logic is probably needed, or already duplicated, in other report forms, and private copies can drift apart. The form should use the shared report-filter text helpers in the dataview module. The version label and the filter SQL, with its bound parameters, must come out exactly as they do today.

Today the form has two helpers in its anonymous namespace. reportVersionText parses the version with QVersionNumber. It returns the major number, a slash, then the minor and micro numbers joined with no separator, so "5.0.230" becomes "5/0230". boundKeys calls dataview::JoinSelectedKeys with KeyListForm::Compact and splits the result on commas, skipping empty parts. It parses each piece as a Decimal and skips any that fail to parse. For each remaining key it appends a "?" and pushes dbvalue::fromDecimal of the key into the params list. It returns " ( ?, ?, ... ) ", or an empty string when nothing survives. buildFilter then turns an empty result into " AND 1 = 0 ", so an empty selection matches no rows.

Neither helper uses anything specific to this form, and both are the kind of thing every report form needs. So I am moving them into dataview/ReportFilterText.h as dataview::reportVersionText and dataview::boundKeyMarks. I am not leaving a thin local wrapper that forwards to the shared code, because that would only add indirection. I am also not changing the signature to return the params instead of appending to them. buildFilter fills f.params with the warehouse keys first and the type keys second, so the bound values line up with the order of the "?" marks in the clause string. The shared function must keep that append-to-a-reference contract, taking a const KeyList pointer and a QVariantList reference.

Several edge cases must survive the move unchanged. A selection that yields no parseable keys must still return an empty string, and not " (  ) ", which would be invalid SQL. Pieces that fail to parse must be skipped without adding a parameter, so the mark count and the parameter count stay equal. The version text must keep its odd form: the minor and micro numbers are concatenated, so "5.0.230" still gives "5/0230" and not "5/0/230". A version string that QVersionNumber cannot parse presumably still yields zeros, as it does today. That is worth pinning down rather than assuming.

Once the local helpers are gone, the QVersionNumber include is no longer used here and can be dropped. The form needs the new header instead. Decimal and dbvalue are probably still used elsewhere in the file, so I will leave those includes alone. I still need to check that the shared header and its source are added to the build, and whether other report forms keep their own copies that should switch over too.

Tests should cover the two shared functions directly. For reportVersionText: "5.0.230" gives "5/0230", and a two-part version gives some defined result. For boundKeyMarks: several selected keys give the right number of marks and decimal parameters, in order. An empty selection gives an empty string and leaves params untouched. A second call appends after the existing params. A unit test on buildFilter would also confirm the clause text and the order of the bound parameters for this form.